Handles from the map are too easy to hit by accident. A value one away from a live handle, or one generation above or below it, decodes to a real slot, so a stale or mistyped handle can resolve to some other live object. Look-ups also mark the slot they read as busy, so threads reading the same handle write to the same cache line and contend. I want values near a handle never to resolve, and other wrong values almost never. Look-ups should not write to the data they read. A look-up that starts after its entry's remove returns must never resolve it.

Today a handle is a readable bit layout. From the top there is a fixed 0xA7 tag, then a 32-bit generation, then a 24-bit slot index. Decoding checks only the tag. That means h+1 names the next slot, and h ± 2^24 names the same slot one generation away. Any of these can be a live entry of a different object, perhaps of an accepted kind. The tag stops real process addresses from being taken for handles, but it does nothing against values that sit close to a handle. Slots also reuse generations across loads only through `first_generation_`, so a handle kept from an earlier load still looks like a plausible value in this one.

My fix is to mix index and generation with a key the map draws itself. I shrink the generation to 24 bits, so index plus generation fill 48 bits, and the 16 bits below them are a check value that every handle of the map shares. The mixing has to be one to one, so two entries never share a value and decoding is exact. It is an xor, a multiply by an odd number, another multiply, and a final xor, with the inverses of the odd multipliers stored alongside (`multiply_in`/`undo_in`, `multiply_out`/`undo_out`). The check bits are never zero, so no handle is null. Any value less than 2^16 from a handle fails the check. Any other non-handle unmixes to a given live entry only about once in 2^48. Drawing the key anew with each load also lets me drop `first_generation_`. `decode` and `encode` become members because they need `key_`.

The key is drawn lazily by `make_key`, under `mutex_`, before the first handle goes out. Look-ups take no lock, so `keyed_` publishes the key. A reader that sees it false knows no handle exists yet and can reject the value outright. A reader that sees it true reads the key that made any handle it holds. This race needs its own test: several threads resolve strangers while the first `add` happens, and each must then resolve the published handle.

The busy bit goes away too. The slot state becomes a generation plus a live bit, and readers must never write to it. A reader-writer lock would still have every reader write one shared line, so I use `ReadSections` instead. The first 16 threads that read each get a cache line of their own, held for good because nothing runs when a thread ends. Later threads share 8 further lines. A `Ticket` records which counter the reader used and whether the line is its own: on its own line a plain store of 0 is enough, and on a shared line it needs a fetch_sub. Each line carries two counters, one per phase. A writer moves the phase on and waits only for the old counters to drain, so a steady stream of new readers cannot starve it.

The ordering is the subtle part. A reader enters and then loads the slot state with seq_cst. A writer stores the vacant state with seq_cst and then waits. This guarantees that either the reader sees the entry gone, or the writer waits for that reader. `remove` therefore has to make the entry unreachable before calling `wait_for_readers`, and only then clear the weak reference and name. The lines also assume a thread is inside at most once per `ReadSections` at a time, so nested look-ups need checking.

The tests should pin several things down. A writer's wait must not end while any reader is still inside, including a reader that entered on another thread's line, while a reader who comes and goes meanwhile does not block it. No look-up that starts after `remove` returns may resolve the handle, over many rounds under ThreadSanitizer. Values at 2^23 and 2^24 around a handle, the next value and the top bit flipped must all fail, even with thousands of live entries spread across several generations. The old tests that describe these values as a "newer generation" or "another tag" need renaming, because those meanings no longer hold.